Each scale's letter and Japanese name is spelled out separately in several places. The score table labels, the interpretation's section headings and the drawn profile picture all repeat them, and the header only lists them as comments on the scale enum. A typo or rename in one place leaves the others inconsistent. The printed profile also needs a legend of letters and names. Every output should draw on one authoritative list.

Today the Scale enum gives only positions 1 to 8. The letters and names appear as trailing comments on four of the entries, and elsewhere as literals. The score table builds each label from inline strings like "Att" and "建前". The interpretation builds its headings from a hard-coded list such as "E    外向性". The profile layout keeps its own kFactorLetters array of five letters. Nothing ties these strings to the enum, so they can drift apart. A new printed legend would add a fourth copy.

I'll add two constexpr arrays of string_view in this header, holding UTF-8 letters and names in scale order and sized kScaleCount, plus ScaleLetter and ScaleName accessors that index with scale minus one. I'm choosing this over an enum-to-string switch because the callers iterate in scale order anyway, and an array keeps the table readable at a glance. The old comments on the enum then become redundant, so I'll drop them. The callers still convert to Shift-JIS themselves, since the header stays UTF-8. I'll remove kFactorLetters and have the drawing code loop from kExtraversion to kScaleCount. Tests should pin the exact rendered labels and headings byte for byte, so they prove the output did not change. The score table's spacing stays per row.